The spreadsheet export tests only pretend the disk is full. They switch on a write limit built into the export code for testing, and they check only that the error mentions "磁盘已满" somewhere. Nothing covers exporting into a folder the user cannot write to. I want these tests to meet real failures: a disk that actually runs out of space, and a folder that is actually read-only. Each test should check the exact message the user sees, check that the earlier export survives byte for byte, and check that no stray or hidden file is left behind.

Today `TableExportTest` calls `ExportFile::setWriteLimitForTesting(100)` before the full-disk case and resets it in `TearDown`. The test then writes to `target` in the ordinary temporary directory. The failure comes from a counter inside the export code, not from the file system. The test therefore proves that our own hook produces an error containing "磁盘已满". It does not prove that a real ENOSPC, arriving partway through a write or on commit, is turned into that message and leaves the old file in place. The other export and text-file tests lean on similar hooks, so the whole family has this weakness.

I would rather fail the writes for real. For the full disk, I create a subfolder, mount a small file system of 256 KiB on it, and write the earlier export there. I then fill the rest of the space with a filler file and run `exportTableToSpreadsheet` against that path. For permissions, I wrap the export call in a `ReadOnlyFolder` on the test directory. I capture the result inside that scope so the folder is writable again before I read the file back and list the directory. Keeping the write-limit hook would be less work, but it tests the hook rather than the code, and it keeps test-only state in the production exporter. Once nothing here calls it, the fixture's `TearDown` has nothing left to reset. Whether the hook itself can go is a question for the other users of `ExportFile`, which still need a look.

Mounting needs the superuser, and some machines cannot make a folder read-only. Both tests therefore check `active()` and skip with a clear reason rather than fail. The folder and file names are Chinese so that path handling is exercised. The directory listings include `QDir::Hidden`, because a leftover temporary file is likely dot-prefixed and would otherwise slip past the check. On the small disk the expected listing is exactly the filler and "会员档案.xls". In the read-only case, the files matching "会员档案" must be exactly the one `.xls`.

The assertions move from `contains` to full equality. On the full disk the expected message is "不能写入文件 %1：磁盘已满", and in the read-only folder it is "不能写入文件 %1：没有访问权限", with the full path filled in. If the exporter currently passes through the raw system text, it will have to map errno to these reasons, and that mapping probably needs checking. The failure kind must still be `ExportFailure::WriteFailed`.

The tests should pin down four things: the exact failure kind, the exact user-facing message including the path, the earlier file's bytes unchanged, and a directory holding nothing beyond what was there before. The `ExportFile` include gives way to the folder helpers and `QDir`.